After a receipt is annulled through the receipt-cancel command, the marking-code checks of that receipt are still dropped while holding the controller lock. If another thread already holds that lock, for example one waiting on the controller, the drop waits behind it or never goes out in time. The receipt wizard already drops these checks straight through the service. The cancel command should do the same, so that the drop (0x23) reaches the device even while another thread holds the controller lock.

Today CmdReceiptCancel runs the cancel through kfn_exec. If it returns 0 it shows "ЧЕК АННУЛИРОВАН!". Then, whatever the cancel gave, when kfn_marking_mode() is 1 it builds a MarkCheckReset command and sends it with kfn_exchange_locked. That call takes the controller lock, so a thread holding kfn_mutex at that moment blocks the reset behind it. The receipt wizard drops the same checks through the unlocked path. The two places disagree, and the cancel one can stall on a busy controller.

The fix is to send the reset with kfn_exchange_unlocked and to update the comment so it says it matches the wizard. I won't put the reset inside kfn_exec or reorder it before the message box. The cancel itself should still go through the normal locked exec. Only the check drop needs to bypass the lock, as the wizard already does. The reset stays guarded by marking mode 1 and by MarkCheckReset() returning a positive length.

The test opens a shift and a document, sets marking_mode to 1 and records the taken-command count. When the "ОТМЕНА ЧЕКА" confirmation is answered with Enter, a helper thread grabs kfn_mutex. It holds the lock until it sees "23" among the taken commands, with a 5000 ms wait. The test then expects that 0x23 was sent while the lock was held, and that the taken sequence is exactly "17" then "23". With the locked exchange the holder would time out and sentWhileHeld would be false. I need <algorithm> for std::find.